When a profile loads, the PVI, chain and elements tables keep their default column widths. Long station labels and other values get cut off, so the user has to widen columns by hand after every load. Loaded tables should show their contents without truncation.

Right now LoadProfile fills chainModel_ and pviModel_ with ReplaceAll, clears the undo stack, fits the plot and records the recent file. Nothing touches the views' column widths, so they stay at whatever size they were when the widgets were created. That is more of a problem now, because a loaded station cell can get longer: ExactStationText is going to keep K notation and use up to 9 decimals where 3 would not give the value back exactly. The simplest fix is to call resizeColumnsToContents on pviView_, chainView_ and elementsView_ once the models are filled. That needs the QTableView header, plus the edit-table view header, where those view types are declared.

I resize only on load, not on every model change. Otherwise the columns would jump around while someone is editing, and widths the user set by hand would be thrown away. The splitters also need starting sizes so the table panes have room for those wider columns. Those go in CreateWidgets, alongside the existing stretch factors.

A test should load a file whose station values need more than three decimals and check that no column is narrower than its widest cell. The elements view shows data I am not setting directly here, and it is probably filled from the chain model, so I still need to confirm it is populated before it gets resized.